ALTER DATABASE SET SINGLE_USER or MULTI_USER is accepted inside an open multi-statement transaction, where SQL Server refuses it with error 226. DROP DATABASE also forgets a database's single-user mode before the drop has happened, so a drop that fails can still lose that mode. Both should match SQL Server.

Today alterDatabase parses the options and goes straight to setSingleUser, with no look at tranCount_. I want to check tranCount_ > 0 after parsing, so syntax errors are still reported first. It should then throw a new 226 error next to the other sqlerr helpers, before the registry is touched. refuseDropInUse throws 3702 when othersIn is non-empty and then calls forgetDatabase at once. The real drop probably happens later in the caller, so the mode is cleared even when that drop throws.

Rather than have callers put the pieces in the right order, I'll fold the drop into one function, dropUnusedDatabase. It refuses while others use the database, calls site_.dropDatabase (which reports 3701 for a missing database), and only then forgets the dbid. The missing case must still reach the drop so 3701 comes out. The DROP caller and the header declaration need updating. isSingleUser looks unused, so I'll remove it and reword the setSingleUser comment. Tests should cover 226 inside BEGIN TRAN with the mode unchanged, 3702 and 3701 on drop, and the mode being kept when a drop fails.